When an output's address carries a secret option, such as an SRT passphrase, FFmpeg repeats the address in its own error and warning text. That text goes into outage reports, probe errors and debug output. The log's redaction of an address ends a value at white space or a quote, so a secret containing a space still leaves its tail in the log. Nothing a stream output reports from FFmpeg, whether on a failed connection, a failed encoder probe or a write, should show any part of a secret option's value.

Today, three places capture FFmpeg's messages with CaptureFfmpegErrors and pass them on unchanged. ProbeStreamEncoders appends the text to its error through Said. Connect puts it into the outage report, or into DebugOutput when the connection opens anyway. SendTick does the same after a write. The only other filter is the log's redaction, probably RedactSecrets, which stops a value at white space or a quote. A passphrase like "vxr-secret passphrase-tail" therefore keeps its second half. The cause is that this text is never matched against the actual secret values, which the output has from parsing.

So I record those values at parse time. In ParseQuery, when a protocol option passes CheckProtocolOption and IsSecret(key) holds, its value goes into a new secret_values list on StreamSettings. Then one helper, HideSecrets, replaces every occurrence of each value with "***" in the captured text before anything else sees it. I prefer this to widening the log's redaction. That rule guesses where a value ends, and only the real values are certain.

The helper has some edge cases. An empty value has to be skipped, or find would match at every position and never end. After each replacement the search moves on by the length of "***", so a value that is itself a substring of "***" does not loop. I also hide "***" followed by the part of the value from its first space, tab or quote onward. That covers text in which the log's rule has already replaced only the head of the value, so the leftover tail goes too. In Connect the settings have been moved into the Session, so the helper must read settings_ there. The probe uses its own settings argument.

The existing outage test should use a secret with a space in it and check that neither half appears in any log line. It should not check only for the whole string, since a leftover tail would pass that check. The rest of the test, the single outage report and the later retake, stays as it is.